Opening a large file is slower than it needs to be. The loader reads the whole file into a buffer. Only after that does it make a separate pass to split the buffer into lines, and later it works out the widest line by measuring lines again. The line finding should be able to happen while the file is still being read, reusing work the reader has already done. The widest line of a tab-free file should be known straight after loading. Cancelling during the final storing stage should still work and should leave an empty list, not a partial one.

Right now LoadBytes does everything in one body. It takes the buffer over through a local Owner that frees it, calls ClearAll, and scans the buffer, in two parts on two threads when the buffer is big enough and there is more than one core. After both parts finish it counts lines, picks a break style, and stores the lines into blocks. This gives me no way to store lines that were found somewhere else. The file reader now splits lines piece by piece while each piece is still in cache, and it ends up with a finished two-part scan plus the buffer. It needs an entry point that starts at "lines already found".

I'll split LoadBytes. The scanning half stays put and fills a zefload::TScannedBuffer, setting its split and its two parts. Then it calls FinishPart on each part, because ScanPart now works piece by piece and keeps an open block between pieces. The storing half becomes StoreScanned(buffer, size, asFile, scanned, ticker). It takes over ownership of the buffer, does the ClearAll and the line counting, and gets partCount from scanned.split compared with end. Buffer ownership has to pass over without a gap. LoadBytes still frees the buffer if scanning throws or is cancelled, but it nulls owner.buffer right before the hand-off so the buffer isn't freed twice. StoreScanned then sets up its own Owner. I thought about passing a unique_ptr instead, but the existing Owner pattern is already local to the function and is simpler to keep the same on both sides.

Progress comes next. By the comment in LoadFromFile, storing is the last third of a file load, so StoreScanned takes an optional ticker. It reports 2·size plus size scaled by stored/lines after each batch of added lines. A stop at that point must not leave half a list, so the reporting lambda calls ClearAll before throwing EZefWorkCancelled. When there are zero lines, or no ticker, it reports nothing, which avoids dividing by zero. LoadBytes itself still passes no ticker to StoreScanned, so its own scan keeps reporting as it does today.

The widest-line shortcut depends on the scan tracking, for each part, its longest line, that line's index within the part, and a tabs flag. FindBreakNotingTabs may report a tab that isn't really in the line but will never miss one. A stray true only means the shortcut is skipped, so it stays correct. Across the parts I take the first longest line, using strict greater-than so an earlier line wins a tie, and offset its index by the line counts of the parts before it. I only call SetLongest when asFile is set, no part has tabs, at least one part has lines, and the index is below Count(). The bounds check guards against part line counts disagreeing with what was actually stored, for example the extra empty line after a final break. The width is clamped to INT_MAX.

Elsewhere, the header needs a forward declaration of zefload::TScannedBuffer and the StoreScanned declaration. ScanPart and FinishPart have to fill in longest, longestLine and tabs. The reader's ReadAndSplit fills the parts that are handed to StoreScanned. It probably also needs to call FinishPart on its parts before handing them over, and that still needs a look.

For tests: loading with a split and without one must give the same lines, break styles and longest-line width as the old path. The reported widest line should match GetLongestLineWidth computed by measuring, including a file where the longest line is in the second part and a file with tied lengths. A file containing tabs must fall back to measuring. A cancellation during storing must leave Count() at zero. Empty and single-line buffers, with and without a trailing break, should load the same as before.